Every failure from the store engine is reported as a single exception type that carries only a message. A caller can only tell a missing file from a corrupt store, a disk error, or a store locked by another writer by parsing that text. We want each failure to state what sort of failure it is, so callers can act on it. That includes the temporary-file errors raised while staging attachment data.

TempFileSource raises pst::Error with only a string in three places. In the constructor, when mkstemp fails in the given directory. In finish, when fstat cannot size the file. In read, when pread fails with anything other than EINTR. Error is about to lose its string-only constructor and take a kind as its first argument. This file then stops compiling until each throw names one. All three are system failures in creating or using a temporary file of our own, and errno explains each one. So ErrorKind::kIo fits: the kind comment covers reads, writes, no permission and a full disk. None of them is kNotFound in the sense the store uses it. Even if mkstemp fails because the directory is missing, that is a bad temp-directory setting rather than a missing store object. I keep kIo there and leave the message, which carries the directory and strerror text, unchanged. kBadInput would suggest the caller passed a bad value. kInternal would suggest a bug in our code. Neither matches.

The short read at end of file still just breaks out of the loop, and the EINTR retry stays. Other sites that raise Error need the same treatment, such as the signed-entity copier that uses this class. A test could point TempFileSource at a directory that cannot be written and check that kind() is kIo.